The media player takes file paths as text and turns them back into native bytes before it opens them. On Linux a file name is any sequence of bytes. If the program, or the temporary sound file it writes, lives under a name that is not valid text in the current locale, that round trip can corrupt the name, and the sound file is not found or not played. Media paths should be carried and opened as the exact native bytes the rest of the program now uses. Also, pressing Ctrl+C or sending SIGTERM while audio is active should end the program as usual.

Today `mci_open`, `load`, `measure` and `midi_file_length` all take a `QString`. `load` converts it back with `QFile::encodeName` for `SDL_RWFromFile`, and `midi_file_length` opens it through `QFile(path)`. The callers are moving to native byte paths: `sound_play` builds its path with `payload::temp_file`, which now returns a `QByteArray`, and `load_picture` opens by bytes. A name that went through a `QString` and came back through `encodeName` need not match the file on disk when it is not valid in the locale encoding. So this file should take the bytes and hand them to the C APIs unchanged.

I am switching the internal functions and `mci_open` to `const QByteArray&`. The header keeps a `QString` overload that encodes and forwards, so text-based callers still compile. `load` passes the bytes straight to `SDL_RWFromFile`. For the MIDI length check I open the file with `::open(path, O_RDONLY | O_CLOEXEC)` and give the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, the same pattern `load_picture` uses. If `QFile::open` fails I close the descriptor myself. After it succeeds, `AutoCloseHandle` closes it, including on the early return for files larger than `kMaxBytes`. I could have decoded with `QFile::decodeName` and kept `QFile(path)`, but that brings back the same lossy conversion.

`mci_device_type` still wants a `QString`, and it only reads the extension. The suffixes this program writes are plain ASCII, so I add a small `device_type` helper that builds the string with `fromLatin1`. Latin-1 maps every byte to some character, so the ASCII extension always survives, whatever the stem bytes are. `load` and `measure` both use this helper, so they agree on the type.

Separately, SDL installs SIGINT and SIGTERM handlers when the audio subsystem starts and turns those signals into `SDL_QUIT` events. This program never reads SDL events, so after the first sound loads, Ctrl+C silently does nothing. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` leaves the signals with the program. It has to be set before that call; setting it afterwards has no effect. The other callers change alongside this: `sound_play` and `end_sound_and_files` pass byte names, and `sound_present` rejects an empty path, which `temp_file` returns when no temporary directory is usable. It still needs a look whether any remaining caller passes a `QString` that should be bytes.

A test should create a MIDI file and a second sound file whose names contain bytes that are invalid UTF-8, and check that `mci_open` loads both. For the MIDI file it should also check that the length comes from the end-of-track parse. A missing file should fail to open without leaking a descriptor. An oversized MIDI file should fall back to the player's own length. Another test should check that SIGINT still ends the process after audio has been initialised.